The bitmap table in a saved 2D storage stream puts a 4-byte length before every image and writes an empty bitmap as a bare zero length. It should instead be the count followed by each bitmap as a complete BMP image, one after another, each as long as its own file header says. An empty bitmap should still be a valid image of just its headers. Loading must accept that layout, keep empty and filled bitmaps as they were, and refuse streams in the older length-prefixed form or whose image header claims more bytes than remain.

Today `SaveToStream` writes a zero, the table count, and then for each bitmap an I32 length followed by the `SaveToBmp` bytes. An empty bitmap gets an empty vector, so it is written as length 0 with nothing after it. The reader depends on that prefix. `ReadBitmapNumber` and `ReadImages` bound their counts against `Remaining() / 4`, on the grounds that every image needs at least its 4-byte length. A BMP already records its file size at offset 2, so the prefix repeats information the image carries, and two lengths that can disagree are worse than one.

My plan is to drop the prefix. Each image's length will come from its "BM" signature and size field, checked against what remains in the stream. A size below the 54 bytes of the two headers is refused. An empty bitmap becomes a 0-by-0 BMP of headers alone, 54 bytes, so every entry is a real image. The bounds in `ReadBitmapNumber` and `ReadImages` then divide by the headers' size rather than 4. I still need to check that loading a 0-by-0 BMP gives back a bitmap for which `Empty()` is true.

The test should fix the layout exactly. Two rows of 13 bytes and the zero put the count at offset 30, and the first image's "BM" at 34. The total is 34, plus 54 for the empty image, plus the saved image's size. The filled image's bytes should match `SaveToBmp` exactly. After a round trip, the empty cell must stay empty and the filled cell's pixel must keep its colour. Inserting a length before the first image has to be refused, because "BM" no longer comes first. Raising the second image's size byte by one, so its header claims one byte more than remains, must be refused as well.